The "next" command's plain-text line is always in English, whatever report language is configured. It reads "Fajr 05:12 in 2h 3m (Place)". The "today" and "times" commands are being moved to the configured report words, so "next" should follow them: localized prayer name and sentence wording, with the place name passed through as UTF-8 the way it is now stored.

Today runNext builds its text line by concatenating the English slotPrayerName, the time with a ">" mark when the prayer falls on a later day, " in ", the remaining time and the place in parentheses. It also converts the location name with platform::utf8FromCp1252. Since the sibling commands now pass r.location.name through untouched, the name is probably UTF-8 already, and converting it again would garble non-ASCII names. I'll drop that conversion for both the text and the JSON output. For the text line I take reportWords(r.config) and fill w.phrase(Phrase::nextPrayer) with appendFormat. The arguments are the localized prayer name from prayerNameOfSlot, the time text with its ">" mark, the remaining time and the place, followed by a newline.

The JSON keys and the English "prayer" value stay as they are, because scripts depend on them. The nextPrayer phrase has to take exactly four %s arguments, in this order, in every language. I still need to check that. A test should pin the English text output so it stays byte-identical to the current line, and cover a non-English configuration and a non-ASCII place name in both formats.